The cup store and the command-line tools call POSIX-only functions directly: signals, poll, link, kill, gethostname, O_CLOEXEC and the errno values for a full disk. That keeps them from building or behaving correctly on other platforms. Those calls should go behind one shared platform layer so the same code builds everywhere.

In `CupStore::failureMessage`, the full-disk check tests `system` against `ENOSPC`, `EFBIG` and `EDQUOT`. Some platforms may lack `EDQUOT`, or may report a full disk with another system error number. The same kind of coupling shows up elsewhere. The CLI mains ignore `SIGPIPE` and `SIGXFSZ`, `FdSink` polls by hand, `CupStore::create` calls `::link`, and `CupLock` uses `::kill`, `gethostname` and `O_CLOEXEC`. I'm moving all of these behind functions and constants in the platform header, and the full-disk test becomes `platform::diskFull(system)`. That way each platform decides for itself which system errors mean a full disk, and the store doesn't carry `#ifdef`s.

I keep the SQLite side as it is: `SQLITE_FULL` still counts as a full disk on its own terms. The read-only branch still compares against `EROFS` and `EACCES` directly. Those errno names are probably common enough to leave alone for now, but that needs checking on each target. Tests should pin down that `diskFull` accepts `ENOSPC`, `EFBIG` and `EDQUOT` where they exist, so the French message "le disque est plein" doesn't change. They should also check that an unrelated error still falls through to the other reasons.